The tests spell out user-facing Chinese messages as literals in many places: the preview-failure prefix, the "no valid output" text, the already-queued alert, the batch summary and import failures. When a wording changes, every copy must be found and fixed. Each message should be defined once and shared by every test that checks it.

Today the CLI test builds its expected alert for a sample that was never written by joining a literal "预览生成失败：" to noValidOutputText. The same prefix appears again as a local literal in the end-to-end helper and inside a preview test's expected string. noValidOutputText, batchSummary and importFailure live in a header that only the end-to-end tests include. Because of that, the coordinator, queue, import and queue-model tests repeat those texts by hand instead of using the helpers. The fix is to move the helpers into the shared header beside makeInfo, which the controller tests already include. I add previewFailedPrefix and alreadyQueuedText there, then make each copy refer to them.

In this file the change is small: the expectation becomes previewFailedPrefix plus noValidOutputText. I still need to check that the CLI test includes the shared header or gets it through another include, so the name resolves. The test should keep asserting the full alert text, exit code 1, and no output summary.